While a search runs, the results list is redrawn with the pending rows on every progress callback, and this slows large searches down. When a search is stopped, the rows found just before the stop never reach the list. Live rows should refresh at a steady, limited pace, and a stopped search should still show every hit found before the stop.

Right now Progress calls ShowLiveRows every time m_liveRowsPending is set. That is every ProgressStep records scanned whenever hits are coming in, so the list is rebuilt far more often than anyone can read it. I want to throttle this with a timer, m_liveShown, and a LiveRowsInterval. A refresh happens when the timer has never been started or when at least that interval has passed. I am assuming ShowLiveRows restarts m_liveShown. That needs checking, because otherwise the throttle does nothing after the first refresh. Throttling by count instead of time would still cost too much on fast data.

The throttle leaves rows pending that were never drawn. On a normal finish ShowResults redraws everything, so nothing is lost. The stop paths skip ShowResults. RunQuery does this when outcome.stopped is set, and RunPlain returns early on a stop when request.multi is empty. Both need a final ShowLiveRows if rows are still pending. A test should stop a search between throttled refreshes and check that the list holds every hit reported before the stop.